A script can create rows through the Database object that nobody could make in the browser. It can insert an element with no owner, or under an owner that cannot hold it. It can also place a symbol on a row that is not a page at all. Script writes should pass the same checks a user's edits pass. An element needs a writable owner in the model whose metaclass may own it, and a symbol must sit on a real page. The script tests have to describe and pin down that behaviour, and the fixture metamodel needs diagrams and pages.

Today the base handler's script access takes column/value pairs and writes them straight into the row. The only owner check is a loop guard on update: it refuses an owner that is the element itself or lies below it. On insert the owner is not checked. A `d.setColumn('Name', 'Made', 'ID', '5')` followed by `insertModel('Class')` yields a class hanging from FID 0. A symbol's PID is only used to look up the page size for the box check. If no such page exists, the box is measured against the largest page, and the symbol is still taken.

I am tightening the handler so a script may write only what the browser and property pane allow. ID, Type and File stay fixed. The owner must be a model element, at or below the model root, outside the library and the predefined elements, and writable unless it is the model root. Its metaclass must be able to own the new element's metaclass. A symbol needs a page. I am keeping that logic in the handler rather than in the script binding. The fuzzer and the model tests call `InsertElementFields` and `InsertSymbolFields` directly, so the rule must hold there too, not only for scripts.

Most of this test file then has to say what it means. The queued-settings case that prompts for a meta name sets up a column list that a later case uses to insert 'Gamma' as a Class. That insert now needs an owner. I add 'FID' with `new Application().modelId` to the queued columns so the later `insertModel('Class')` still succeeds and prints "Gamma true". In WritesLeaveNoUndoRecord the inserted class gets the Core element as FID. Probably Core is a valid owner of a class in the test metamodel, since the fixture's meta.xml lets a Package hold a Class. That still needs a look. The point of that test stays the same: undo depth is unchanged after insert and update.

The symbol-box test used to insert a 'Page' directly under Core. The fixture metamodel now puts Classdiagram under Package and Page under Classdiagram. So I first insert a Classdiagram 'D' under Core, then the page 'P' under that diagram, and place the first symbol on it. Then the case table changes shape. A yes/no flag no longer suffices, because there are three outcomes: taken ("true"), off the page (the "Symbol coordinates outside the page are refused" warning, "@1", then "false"), and refused silently ("false" with no warning). I give each case a reference to one of three shared Lines objects, defined before the table so the references stay valid.

The edge cases are the PID 999999 rows. A box up to 42000 by 59400 fits the largest page, so it passes the box check. But 999999 is no page, so it is now refused without a warning. The same missing PID with x2 at 42001 still fails the box check first and keeps the off-page warning. That order is worth pinning: box against the page (or the largest page), then the existence of a page. The comment above the test gains a sentence saying a row that is no page takes no symbol. The remaining cases keep their coordinates and expected results unchanged. The boundaries 21000 and 29700 are taken, 21001 and 29701 are refused, and so are negative and extreme values.

Each case still runs through both `insertSymbol` and `updateSymbol(shown)`, with the same answer for both. That confirms the insert and update paths apply identical checks. Other suites change alongside: the field-text tests add a Package-owns-Class rule and pass an FID, the page-element test passes its diagram as FID, and the fuzzer builds a diagram and page for its symbol.